The script reader's code is harder to follow than it should be. The enum that tags which key a value line belongs to is named after the fingerprints section, [Empreintes]. Yet it also tags the keys of [EnCours] and [Secours], so anyone reading the recovery or in-progress handling is misled. The reader also owns its hidden implementation through a bare pointer with a hand-written new and delete, which is easy to get wrong when the class is copied or changed. I want names that match what they cover and ownership that cleans up by itself, with parsing behaviour left exactly as it is.

The reader keeps one field, `fingerprintKey` of type `FingerprintKey`, to say which key the current value line is for. `StartFingerprintValue` sets it for Algorithm, File and Slice in [Empreintes]. `StartRecoveryValue` sets it for Code, Count, CodingSize and RecoverySlice in [Secours]. `StartValue` also sets it directly to Source and SourceRecovery in [EnCours]. `EndValue` then switches on it. More than half of its enumerators have nothing to do with fingerprints, and the comment above it still calls it "The keys of [Empreintes]". I am renaming the type to `SectionKey` and the field to `sectionKey`. The comment should say these are the keys of every section other than [Sorv], naming [Empreintes], [EnCours] and [Secours].

I am renaming the helper `IsFingerprintKey` to `IsSectionKey` along with them. Its body does not change: it still matches only the Algorithm and File key names. `StartValue` still uses it to call `MarkMisspelled` with the header-lost message whenever those keys turn up outside [Empreintes] and [Secours].

I considered a split instead: one enum for fingerprint keys and another for recovery and in-progress keys. That would need two fields, or a variant, and the "first occurrence wins" test in `StartValue` would have to check both. Because the sections never overlap, one field with one None value keeps that check as a single comparison, `sectionKey == SectionKey::None`. A rename gets the clarity without moving any logic.

The ownership change goes with it. Today the constructor does `new Impl` and the destructor does `delete impl_`, with `impl_` declared as `Impl*` in the header. If copying is not forbidden somewhere, a copy would delete twice; I should check whether the header already forbids it. Either way, `std::unique_ptr<Impl>` makes the class non-copyable by construction and removes the manual delete. The header needs `<memory>`. The constructor becomes `std::make_unique<Impl>()`.

The catch is that `Impl` is only forward-declared in the header. The destructor must therefore stay declared there and be defined in this source file, after `Impl` is complete, as `= default`. Defaulting it in the header would make the deleter run on an incomplete type and fail to compile. I'll leave a short comment at the definition so nobody moves it. Because the destructor is user-declared, no implicit move operations appear either, which matches what the raw-pointer version offered.

The only thing I expect to break at compile time is an uncovered enumerator, and the switch in `EndValue` still lists every value, None included. Beyond that, the tests should show that nothing moved. Parsing a script with [Empreintes] should yield the same algorithm, file and slice fingerprints. In [EnCours], the first Source should win and the [Secours] count should be clamped to the range 0 to `kRecoveryMaxFiles`. In [Secours], Code, Count, CodingSize and slice values should be read back as before. An Algorithm or File key in [Sorv] should still mark the fingerprint header as lost. Constructing a `ScriptReader`, feeding it chunks and letting it go out of scope should run clean under a leak checker.